The host now checks a configuration for mistakes before it opens anything, and it refuses a file that fails. The scan writes configuration files for users, but nothing makes sure that what it writes passes that check. If the two drift apart, a user who scans and then runs would get a config the host rejects. I want a guarantee that scan output passes the check unchanged. That should hold at the edges too: the highest address, the most units a system gets ids for, and the slowest and fastest speeds the scan tries.

The scan tests here cover option parsing and how the scan tries addresses and speeds. Nothing feeds the scan's written configuration back through the host's checks. The host session now collects every finding from `CheckConfig(config, file, replay)` and throws them together as one `UserError`. So any disagreement between writer and checker would reach the user as an error on a file the tool itself produced.

I'll build three `FoundSystem` entries on different ports, at 1200, 9600 and 115200 baud, at addresses 1, 2 and 254. Their AC channel lists and DC unit counts are 0, 1 and 49, so the last system sits at the maximum on every axis. The first system has no units at all, which is probably worth covering as well. I'll pass the text from `ScanConfig(systems, "librvt2600.so")` through jsoncpp's `parseFromStream` and assert that it parses, since a parse failure should stop the test outright. Then I'll check it against "site.json" with replay off. The plugin is named relatively, so it resolves against the config's folder, as a scanned file's plugin would. I compare values after parsing rather than matching text, so formatting changes to the writer won't break the test.

The expectation is an empty vector of findings, compared with `EXPECT_EQ`, so a failure prints each finding. I need the JSON reader, ConfigCheck and ScanConfig headers. The stream type probably needs `<sstream>`, but I still have to look at whether it is already included. The new test goes in its own anonymous namespace after the options tests.